SAVE's handling of a file that another program changed works, but its internals sit in the wrong places. The plan, the change-timing and decision enums, and the decision routine are declared in the public commands header, though only SAVE uses them. The line merge runs twice when the operator settles conflicts. After the write, SAVE works out which lines came from the file by comparing texts again. LOAD and the current-file read each copy the same line-keeping loop. FileAccess should live with the config code that uses it. Behaviour must stay exactly the same.

Today decideOnChangedFile, when both the last-known file and the current one are in the layout and share an encoding, calls mergeLines with MergeSide::Window to find conflicts. If there are any, it asks Keep Window's Lines / Keep File's Lines / Cancel, turns the answer into a side, and then calls mergeLines a second time with that side to fill plan.lines. The first merge's lines are thrown away. After a successful write, runSave compares plan.lines with the window line by line to rebuild the list of lines taken from the file, so that withLinesFromFile can show them in the window.

The double merge is wasteful, and the comparison after the write repeats work that the merge has already done: MergedLines already carries fromFile. So the plan should carry that list. I'll add a field to SavePlan holding the lines whose text is not the window's, in file order. decideOnChangedFile fills it from merged.fromFile. runSave uses it directly and only calls takeInSections when it is not empty. To avoid merging twice, I'll keep the first MergedLines as a mutable value and, once the operator answers, hand it to a new decideConflicts(merged, current.lines, side) next to mergeLines. That function resolves the conflicts the way mergeLines with that side would have. I prefer this to merging again, because the merge stays one pass and the result keeps fromFile consistent with the lines actually chosen.

One edge needs care. runSave can go through several rounds (kChangedRounds before it asks whether to go on) where the write finds the file changed again and decideOnChangedFile runs once more on the same plan. If an earlier round merged and a later one falls back to writing the window over the file, a stale fromFile would make the window "take in" lines that were never written. The fallback path must therefore clear the list when it sets plan.lines to window. The initial plan in runSave also needs the new member, given empty.

SavePlan, ChangeFound, ChangeDecision and decideOnChangedFile are only used by SAVE, so I'll move them out of the commands header into the anonymous namespace of the source. runDefault, runSave and runLoad stay as the public entry points. The long comment on decideOnChangedFile moves with it, and the header's description of runSave now points to the decision in the source rather than to a declaration. kChangedRounds stays in the header. The loop that builds KeptLines from a LoadedText and an Assignment appears in both readCurrentFile and runLoad, so a small keptLines helper replaces both copies.

Separately, FileAccess.h moves from fileaccess to config. The commands source, the header (with Dialogs.h, which moves the same way) and the other includers switch to the new path. The file-system side also threads a data-home path into Rewrite, ReplacementFile and InPlaceFile for the journal. That belongs to the same reshuffle, and I should check that every construction site passes it.

Tests should pin down the following. decideConflicts on a Window-side merge gives the same lines and fromFile as mergeLines called with MergeSide::File. Choosing Keep File's Lines writes the file's text for the conflicting lines and shows them in the window afterwards. A save whose merge takes nothing from the file leaves the window's sections alone. A round that first merges and then, when the file changes again at the write, falls back to overwriting the file takes no lines from the file into the window. LOAD still keeps the same line bytes as before.